Nothing on the measurement window or the diagram windows shows whose readings they hold. This makes it easy to save one patient's readings onto another patient's card. Every such window should name the owner of the readings, and the name should follow the card: it should show a renamed patient or a corrected birth date, and it should respect the setting that hides patient names.

Right now TfrmMeres keeps a public Origin that callers overwrite directly. Nothing hears about it when that happens, so no window can react to a change of owner. I want every assignment to go through one setter that emits a signal. I also want a method that hooks a given MdiChild up to that signal, so its title carries the owner and is refreshed on each new origin and whenever names are hidden or shown. A window without a frame has no visible title, so it gets a small label placed over its corner instead. A QPointer guards against the window being gone.

When the card is saved under a new name or birth date, the Origin should pick that up, but only if the patient id matches and is not empty. Otherwise a save on some other card would relabel the readings. Every place that assigns Origin now has to call SetOrigin instead; TfrmKarton's sheet save is one of them, and the test helpers probably are too. Tests should check that the caption changes when the origin is set, when the patient is saved, and when names are toggled.